The player gives nothing to someone who cannot see the screen. Story text, the short corner notices, the highlighted item on menu and save screens, and the contents of modal boxes are only drawn. I want optional self-voicing. The player should be able to have the text read aloud, and separately to have each text shown placed on the clipboard so a screen reader can pick it up. Both choices are toggled from the menus or by a player action and are remembered in the settings. Auto mode should wait for speech to finish, and loading a save should not leave stale speech running.

Right now GameApp wires several pieces together in its constructor and in bindCommands, and every one of them only draws. words_.say puts a notice on the overlay. PlayerScreens is built from a Hooks struct with no way to report where its highlight is. AppFrame's boxes are only shown. Playback counts the auto-mode pause purely by frames. The settings read at start feed playback_.takeSettings and nothing else, so there is no state anywhere for speech or clipboard copying.

I'll put the feature in one new member, a SelfVoicing object, and keep GameApp as the glue. It gets three callbacks. One opens a voice, passing frame().haveDisplay(). One puts text on the clipboard through a new desktop helper, setClipboardText. The third shows a word in the corner through words_ so its own announcements are visible too. I'm using callbacks rather than letting the component reach into the frame or the platform, because that is how PlayerScreens and the rollback object are already wired here. It also keeps the voicing logic testable without a window. The member goes after rollback_ and before bindings_ in the class. Its initializer then runs after words_, which its lambdas use later. The lambdas only capture this, so the order matters only for readability.

Everything besides the story text that should be spoken goes through one say lambda that calls voice_.sayNow. I hand it to three places: words_.setListener so every corner word is heard, frame().setSpeaker so modal boxes can voice their text and focused button, and the new sayFocus hook on PlayerScreens. PlayerScreens itself drops a repeat of the words it said last, so holding a key on one item doesn't chatter. I could have had each of those call voice_ directly, but a plain std::function keeps them free of the new type.

The toggles go through voice_.bindCommands, so the component owns its command ids. GameApp passes a callback that writes the new state back with screens_->setVoicing(reading, copying), which saves the settings file, and then rebuilds the menus so the check marks follow. At start, voice_.takeSettings receives settings().speech and settings().clipboardText right after playback_ is set up. The Speak player action calls setReading only when the value differs from voice_.reading(), so a repeated action doesn't restart or re-announce anything. In loadSlot, voice_.restart(*engine_) runs after playback_.stopForLoad() so the voice probably drops what it was saying and picks up the loaded text.

In update, voice_.afterUpdate gets the engine and playback_.skipping() after the engine has stepped, either by authoring or by playback. That way it sees the text of this frame and can probably stay quiet while skipping. Then playback_.setSpeaking(voice_.speaking()) lets auto mode hold its pause until the reading ends. Otherwise auto mode would cut the voice off mid-line. Without a display there may be no voice and no clipboard. The clipboard helper already returns false unless SDL video was initialised, and openVoice is told whether there is a display.

Tests should pin down several things. Toggling speech or clipboard copying updates and persists the Speech and ClipboardText settings and rebuilds the menus. Those settings are restored at start. A Speak action with the current value changes nothing. Auto mode does not advance while speaking() is true. Loading a slot restarts the voice. A screen's focus words are said once when the screen opens and once per change, never twice in a row. I still need to check how PlayerScreens::Hooks is built elsewhere, since it gains a trailing field.